With a thousand serial lines open, the event loops spend more of their time on system calls than on the sends' own writes. There are two sources. Every fiber switch swapcontext() performs saves and sets the signal mask. Rearming the timer is a separate kernel step. The loops should keep the same behaviour and the same microsecond timer precision while making fewer system calls on x86-64. Kernels without the newer wait call must keep working.

Today every fiber switch goes through ucontext. swapcontext() and setcontext() save and set the signal mask, which costs two system calls per switch. With many lines parking and resuming all the time, that outweighs the sends' writes. On x86-64 I write a small switch that pushes the callee-saved registers along with the MXCSR and x87 control words, then trades stack pointers. The loop header gets a `main_stack_pointer_` next to `main_context_`, and `fiber_entry` returns to it through the new switch. The sanitizer builds and other processors stay on ucontext. Tests should pin down that a floating-point control word set inside a fiber survives switches, and that fibers still finish and return cleanly.

Timers currently live in one timerfd, and every earlier deadline means an arm_timer_locked() call. Where epoll_pwait2 exists, the loop can instead wait until its earliest timer, held in `armed_for_`. `timer_fd_mode_` keeps the timerfd path for kernels that lack it. In pwait2 mode, call_at from another thread must wake the loop, since it is asleep with a later timeout. On the loop thread no wake is needed, because the timeout is recomputed before each wait. I also need to check cancellation and the loop's wait code, and test that an earlier timer posted from another thread fires on time.